When a run-time write fails on a full disk while the screen still owes a line feed, the line feed written before the report fails too. The same "quavex: No space left on device" line then appears twice on standard error, once for the line feed and once for the failure. The system's line should appear only once, followed by the report.

Today ReportFailure calls SettleScreenBeforeReport, which pays the owed LF on the screen or console channel that shares standard output. If records::SettleOwedLine fails, it writes the system line for that failure's os_error and marks the line Fresh. ReportFailure then writes the system line for the failure's own os_error. When both come from the same cause, such as ENOSPC under the table, the same text comes out twice, as the existing "pause read's own LF fails" test expects now. I could drop the settle error entirely, but that would hide a genuinely different reason the LF failed. So I'll pass the failure's error into SettleScreenBeforeReport and skip WriteSystemErrorLine only when the two errors are equal.

One edge case: when the failure has os_error 0, a settle error that is nonzero still prints, which is what we want. The header declaration changes to take the int. SettleOwedLine now treats a timed-out LF as a failed write rather than a lost one, so a timeout error at the end of the run can reach this comparison too. Tests should pin down a table write and the LF both failing with ENOSPC, giving one system line and then report 38. The pause-read case should also lose its duplicate line.